Looking up a bare account name quietly takes the first match. On a Samba server, "alice" may be a passdb user, a workgroup user and a Unix user all at once, and today one of them wins without any warning. A name with a domain this machine has never heard of says "not mapped", the same as an unknown name. A Unix group's bare name can also travel in a capture and land on a same-named user when restored elsewhere. Ambiguous names should fail as ambiguous and list what they could mean. Unknown domains should say so, and names should come back to the same account.

Today ResolveName handles a bare name by walking an order and returning the first hit. When the source reports search domains, it looks in the table, then each domain, then the Unix user, then the Unix group. Without search domains, the table comes last. For a qualified name whose domain matches nothing, it maps ERROR_NOT_SUPPORTED to ERROR_NONE_MAPPED and stops, so "NOSUCH\alice" and "SERVER1\nobody" look alike. ChooseTravellingName keeps the bare name whenever RememberedName of it leads back to the same SID. FindInTable also matches the table's domain entries, so a domain's own name resolves like an account.

The cause is that "first match" was the design. Windows never has two accounts of one name within a domain, but across a server's own domain, its workgroup, trusted domains and the Unix users and groups it easily does. I want a bare name to mean exactly one account. So I collect every account it names into a list: the table, each search domain, then the Unix user, or the group only if there is no such user. If more than one turns up, ResolveName fails with ERROR_DS_NAME_ERROR_NOT_UNIQUE and hands the candidates back. A new AccountsNamed call gives them as qualified text so a caller can print them. I considered keeping the ordered search and just warning, but a capture restored on another machine would then silently pick a different account, which is the very thing to avoid.

Two things are not real duplicates and must not count. The first is a user's own same-named group; I keep looking for the group only when no user is found. The second is the Unix user that is the same person as a passdb user. For that, I check the Unix id against the ids the earlier candidates map to through SidToUnixId, skipping those that map to none. AddCandidate also drops repeats of the same SID. Domain entries in the table are excluded, and ChooseTravellingName leaves domains alone. For qualified names, when nothing is found I ask whether the domain is known at all. The table's domains, Unix User, Unix Group and the source's KnownDomains all count. An unknown domain gives ERROR_NO_SUCH_DOMAIN.

On the SID side, a Unix group's bare name is never trusted: the group may meet a same-named user on another machine. So any SID under GroupDomain() always gets "Unix Group\name". Everything else still round-trips through RememberedName. ERROR_DS_NAME_ERROR_NOT_UNIQUE and ERROR_NO_SUCH_DOMAIN now fall through to the qualified form instead of failing. The result cache has to remember those two answers as well, and also the candidate list, so IsAnswer decides what is cached.

The source interface changes with this. SearchDomains now returns a DWORD so a silent winbindd can fail the lookup rather than look like "no domains". ERROR_NOT_SUPPORTED still means none, as with plain NSS. KnownDomains, PrimaryDomainSid and UnixIdToSid join it. The machine source replaces RunningWinbindSource. Uid and gid to SID go through the source, cached in idSids, with the S-1-22 rule as the default. RelativeBaseSid caches the machine and domain base SIDs and falls back to MachineIdDomainSid. Clear must reset both caches. The winbind source needs trust listing and idmap, and its fake needs wbcListTrusts and wbcUidToSid/wbcGidToSid.

Tests should pin down several things. A bare "alice" in both SERVER1 and WG1 fails as not unique and AccountsNamed lists both. "SERVER1\alice" and "WG1\alice" resolve. A user plus its own group is one account. An unknown domain gives ERROR_NO_SUCH_DOMAIN. A domain name alone does not resolve. A Unix group's SID comes back qualified. The fake's "dave" probably needs renaming so that it stays unique against the machine's real Unix users.